A move across file systems fails when a scan's name is already near the longest a name may be. The hidden copy beside the target and the name the source is taken off to both add a dot and a suffix, so they become too long. These files should move like any other, whole at the first try, with nothing left behind.

Today MoveCopyName builds ".<name>.rzcopy", and TakenOffName builds ".<name>.rzgone" or ".<name>.<n>.rzgone". Both do this by plain concatenation, and moveAt builds the same copy name inline as bytes. For a name of 251 or 255 bytes, such as a long Korean scan name, the result passes NAME_MAX. Creating or renaming to it fails, so the move cannot happen. I'll add one byte-level helper that keeps the plain form when it fits. When it doesn't, it keeps the first bytes of the name, adds a 16-hex-digit SHA-256 digest of the whole name, and then the suffix. The digest means two long names that differ only near the end still get different private names, which truncation alone would not give.

The cut has to move back past UTF-8 continuation bytes so no character is split. It must work in encoded bytes, not QString length. moveAt, TakenOffName and MoveCopyName should all go through the helper so they agree. The header comments need updating too. A test should move 251- and 255-byte names across file systems, both when registering and when taking out, and check that nothing is left beside either folder.